The tests for the rich-edit pane, its print job and loading RTF into a pane each need to feed raw bytes into a pane the way a file or a generation does. There is no shared test helper for this, so each test would wrap bytes in a stream by hand. A single helper is wanted so that these tests stay short and load the pane the same way.

The test-support header already gives tests a view of what a teacher sees: ShownCharacters, ShownText and Cp1252. Nothing in it puts content into a TRxRichEdit, though. The pane takes content through loadFromStream, which reads a QIODevice. Most of the new pane, print-job and load tests begin by loading an RTF or plain-text string. Without a helper, each of them would build a QByteArray and a QBuffer, open it read-only and call loadFromStream. I add one function next to the probes that takes the pane and a std::string of bytes, so every test reaches the pane through the real stream path.

The header only forward-declares platform::TRxRichEdit, so tests that include it don't pull in the pane's header. The source file includes TRxRichEdit.h and QBuffer. The bytes are passed through unchanged, so Cp1252 input and non-RTF text test the pane's own RTF detection and its plain-text fallback. The test for an unreadable, closed stream still calls loadFromStream directly, because the helper always opens its buffer first.